The patch maker's main form can only produce the first-format patch. The engine can already write a compact, second-format patch, but there is no way to choose it from the window. That format is smaller and is not held to the 4 GiB size limit, though only Patcher 2 can apply it. Users need a clear opt-in in the bottom row, off by default, that makes the next patch compact. It has to work from the keyboard like the rest of the form, and it must not overlap the Create or Cancel buttons.

Today the button panel holds the create button on the left and Cancel on the right. While a patch is made, a gauge takes the middle of that row. I'm putting a check box into the panel aligned left, so it sits right after the create button and before Cancel. The form object keeps a pointer to it alongside SlowCheck. The format is read from the check box once, when the run starts, because ShowWorkingLook hides the box during the run the same way it hides the create button. MinimumClientSize currently adds the widths of every left- or right-aligned child of the row together with the gauge width. That would count the new box while the gauge is showing, which overstates the width. So the sum should cover only the idle row. While working, the minimum becomes Cancel plus the gauge, and the form takes whichever of the two is larger. At creation I also widen the form if its client area is narrower than that minimum plus some spare room, so the caption isn't squeezed against Cancel on first show.

The file-size check in ReadInput only applies to the first format, so it needs a flag that skips the limit when compact is chosen. The proposed output name stays .pch either way.

For this form's tests I'll check several things. The caption reads "Compact patch (needs Patcher 2)", the box is visible, it starts unchecked, and ButtonPanel is its owner. Its left edge is at or past the create button's right edge, and its right edge is at or before Cancel's left edge. Tab order goes create button, then check box, then Cancel, and Shift+Tab goes back from Cancel to the box. Space toggles the box and moves focus on to Cancel, which matches how check-box Space behaves elsewhere. Enter toggles it and keeps focus. None of these keys should ask the form to quit. A separate test should confirm that a checked box writes a Patch2.0 file that the compact applier can apply.